In the company parameters window, just opening and closing it can change stored numbers. A rate stored as 1.23016 is shown rounded to two decimals, and on close the rounded text is read back and saved over the real value. Number fields also take input in their own way, not the way the rest of the forms do: a thousands separator such as "70 000,00" is not accepted. Whole-number fields pass bad text on without complaint. Looking at a value should never change it. Numbers should be shown with every stored decimal, and typed the way a clerk types them elsewhere.

Today `TfmParam::makeEditor` puts a regular-expression validator on number line edits. It allows only an optional minus, digits and one dot or comma, so a grouping space is rejected. It fills the field with `QString::number(value, 'f', 2)`, which rounds to two decimals and shows a dot. `valueOf` trims the text, turns a comma into a dot and calls `toDouble`. For whole numbers it calls `toInt`, which quietly gives 0 on text it cannot read. `save()` then compares each editor's value with `m_loaded` and stores every difference. A five-decimal rate comes back as a two-decimal value that differs from what was loaded, so it gets written even though nobody touched it.

I want two fixes that back each other up. First, show the stored number whole, using the shared `formatStoredNumber`: at least two decimals, more if the value has them, Polish comma and grouping. Second, make `save()` skip any `QLineEdit` whose `isModified()` is false. That way, even if a format ever loses precision, an unedited field is never rewritten. For parsing I use the shared `input::number` instead of the local validator. It accepts the grouped, comma form that other forms use and refuses bad text with the field's name. Whole numbers go through `NumberRange::whole` with int bounds, so the cast to int cannot overflow. Dropping the validator means any text can be typed, and the refusal comes on save. `isModified()` is set only by user edits, not by `setText`, so tests have to type with key events rather than call `setText`.

The tests should check three things. The rate 1.23016 shows as "1,23016". Opening and accepting the window leaves WynSred, OgraniczFUS and MCks exactly as stored. A typed "70 000,00" is saved as 70000. The closing-month check sits in the shared parameter saving code, and a test should pin that months 0 and 13 are refused.